The page-region builder has three loose ends. The vertical-text group is told apart from the others by a magic id, 100000, which could clash with a real group number. The nested-table failure prints a bare "error in PageRegionsBuilding" to stdout, where it mixes with the program's output and explains nothing. The comments and constants use single-letter labels (T1, T2, E, F) that a reader cannot decode. The vertical group should be marked clearly. The failure should go through the normal diagnostic channel with a message that says what was not found. The tests should be named by what they do.

Today PageRegionsBuilding collects the lines of non-horizontal blocks into one RegionGroup made with RegionGroup::vertical_text_id, a static constant of 100000. The region writer then compares group->id against that constant, in dumpRegions to skip the group and in holdTextBoxes to write its lines as text boxes. So the id does two jobs: it numbers flow groups, and it flags the one special group. If a page ever produced that many groups, a flow group would be taken for vertical text. Even if it never does, the meaning sits inside a number.

I want a separate boolean, vertical, on RegionGroup, and a small factory, RegionGroup::vertical_text(), that builds the group and sets the flag. The factory gives it id -1, outside the numbered flow groups. The alternative the code suggests is to keep an id sentinel and just pick a safer number. That still makes every reader know the convention and still mixes two meanings in one field. With a flag, the writer's checks become group->vertical, and nothing depends on the numeric id. The writer, the header and this file have to change together. I should also check whether anything else in the project reads vertical_text_id, because it is going away.

In widenHolder, when no region holds a nested table, the code calls std::fputs with "error in PageRegionsBuilding" to stdout. That writes into whatever stdout carries and gives no hint of the cause. I'll route it through trace(1, ...) with a sentence saying a nested table's holding region was not found. After that, <cstdio> has no other user here, so the include goes. I still need to confirm what level 1 of trace means, probably always shown or a low-verbosity level, so the message stays visible in a debugging run. This path should stay rare, and the function still returns without widening, as before.

The single-letter labels come from some earlier description of the algorithm that readers no longer have. I'm renaming them in prose. T1 becomes the row test, T2 the span test, E the new-group test and F the column test. The two constants with the e_ prefix become new_group_row_baseline_share and new_group_row_y_overlap, with their values of 0.95 and 0.05 unchanged. The settings header comments get the same words so the two files agree. These are pure renames, and the comparisons in newLayout keep the same operators and thresholds.

Edge cases: the vertical group is still created lazily on the first vertical block that has a firstLine, so pages without vertical text get no such group. Groups built elsewhere with a normal id default vertical to false, so the flow writer keeps treating them as before. Any code that sorted or compared groups by id would now see -1 instead of 100000 for the vertical group. That needs a look, since the group used to sort last and would now sort first.

A test should check three things. A page with rotated text yields exactly one group with vertical set. dumpRegions skips that group while holdTextBoxes writes its lines. No ordinary group has vertical set, however many groups there are. A table-mode case whose nested table has no holding region should produce the trace message and nothing on stdout.